The settings code and the code around it follow no single layout. Short if and for bodies sit alone on their own line in some places and on the same line in others. Long string concatenations break at arbitrary points. Trailing namespace comments use one space before the slashes. Call sites wrap differently from file to file. This makes reviews noisy, because layout changes mix with real edits. The settings source, its tests, and the message box code should all follow one consistent, machine-applied style. Behaviour and message texts must not change at all.

Today the settings file is laid out by hand. Guard clauses such as the empty check in Trim, the separator test in Join, the EINTR retry in ReadWhole, the `changed` check in the destructor and the `unreadable` early return in WriteConfig all put a one-statement body on its own line without braces. The config text in WriteConfig is built one key per line, which reads well, but nothing enforces it. The closing `} // namespace` uses a single space. The tests and the message box header and callers each have their own wrapping habits for long argument lists and lambdas.

The need is consistency, not correctness. I want every file in this area to come out of the formatter unchanged. Then later reviews only show real edits. So I reformat with the project's chosen style instead of tidying by hand. That style joins a short single-statement if or for onto the condition line when it fits the column limit. It puts two spaces before a trailing comment. It fills long lines before breaking. I am not adding braces to the short bodies. That would be a different style decision and would fight the formatter's output.

The one place I hesitate is the concatenation that builds the config text in WriteConfig. Packing it to fill lines loses the one-key-per-line look. The alternative is to protect it with formatter-off markers or to rewrite it as separate appends. Either would be a code change dressed up as formatting. I accept the packed form because the content is identical. The keys stay in the same order: programmer, serialPort, integerVariables, ioPorts, ioPins, adcChannels, and then the `aliases = ` lines from the loop. Each one still ends in a newline. The same holds for the complaint path. The skipped-lines message and the `complaints > ComplaintBoxes` test move onto one line with the same operands. The `++complaints <= ComplaintBoxes` pre-increment stays inside the condition, so the count still rises on every complaint, shown or not.

The edge cases are about what the formatter leaves alone. `if (!written)` stays split, probably because its body does not fit on one line. I should check that it still reads correctly rather than assume it. I also want no change to string literals. The German texts with umlauts, such as the skipped-lines wording and "Ungültige Zeile in der Konfigurationsdatei:", must come through byte for byte. The formatter only moves whitespace between tokens. Still, I will read through the long literals to be sure none was split or merged in a way that changes their text.

The same pass has to cover the neighbours so the style is uniform. That means the settings tests, where the expected config text and the save-failure message assertions get rewrapped. It means the default-settings test fixture, the message box tests with their service lambdas, the message box header declarations of the two Show overloads, and the dialog that shows the duplicate-name warning. Other files in the project probably need the same treatment. The formatter settings themselves need a look, so that everyone runs the same configuration.

For tests, nothing new is needed in behaviour. The existing settings tests already pin down the exact written file contents, the trimming of blanks and tabs, the splitting at the first equals sign, and the save-failure box text and path. They must still pass unchanged in meaning. Their reformatted expected strings must concatenate to the same text as before. A formatting check over these files would keep them from drifting back.